Each picture generator looks up catalog drawings by id with its own copy of the same "find it or throw" code, and the copies word the error differently ("no object", "no scenery", "no drawing"). I want one shared lookup that fails the same way everywhere. A missing id in a generator's own list should still stop that family with a clear runtime error, but the generators should stop repeating the boilerplate.

In this file, ItemDrawing and the bake lambda in PaintBackdrop each call ObjectCatalog::Find, check for null, and throw std::runtime_error with their own text: "no object ... in the object list" in one and "no scenery ..." in the other. The pair, seek and painting generators each define a local Object helper that does the same thing, the painting one with yet other wording. Every copy then reads the entry's file, and the seek generator also reads its name. Since the check belongs with the catalog, I'm adding ObjectCatalog::Get, which returns a reference or throws, with one message that covers both objects and scenery. The header comment says that throw fails the family that asked.

Find stays for callers that really want a null back. Here both call sites collapse to ClipArt::Fit(ObjectCatalog::Get(id).file, ...). The flipping, recolouring and DrawItem placement stay as they are. Error behaviour keeps its type: an unknown id still throws std::runtime_error, and only the text is now uniform. The catalog source needs <stdexcept>. A test should check that Get returns the same entry Find does for a known id, and throws runtime_error naming the id for an unknown one.